F4's fit-to-backdrop makes each platform run the shape optimiser against its backdrop, so desktop and test builds each carry their own fit driver, and the page just refuses. The platform layer should only hand over the backdrop's pixels. The fitting itself should then be done once, apart from the platforms.

In this platform file, PlatformStartFit forwards the maps and count to StartBackdropFit from platform/fit_backdrop.h, which starts a refinement over Layers. The editor then calls PlatformFitSlice over and over to pull in the improved maps and a collage score. That puts the optimiser behind the platform boundary. The other desktop-like build does the same with Session.Layers, and the page answers with a refusal message. I want the platform to do one small thing: return the backdrop it holds, as RGBA rows from the top with a width and height. The fit can then run in shared code, probably under fit/, which the page file can then include for LargestShapePicture.

Here, PlatformStartFit turns into PlatformBackdropPixels, which returns BackdropPixelsOf(Layers). The fit_backdrop.h include goes, and the platform header's fit declarations go with it. BackdropPixelsOf lives in the layers code and must return nullptr with size 0 when there is no backdrop, so the caller can report "No backdrop to fit.". The pointer is only valid until the next PlatformSetBackdrop. A test should check the empty case, and that the width and height match the loaded backdrop.